The dictionary tab and the address book tab each wire their grid to a data control by hand. Each builds its own model, keeps the grid's current row and the control's current row in step, and decides which gestures count as choosing a row. The user-account form already has a grid helper that does all of this, but it sits in the accounts code. The three grids drift apart: the dictionary grid ignores a click on the row header, and the address book keeps its own sync routine. I want all three to share that one binding, so a grid behaves the same on every screen.

Today DictionaryTab builds a DataControlModel over m_dictionary with the Word and Description columns. It links the control's currentRowChanged signal to followCurrentRow. That slot clears the grid's selection when the row is at or past rowCount. Otherwise it selects the whole row at column 0 and scrolls to it. In the other direction, the selection model's currentRowChanged moves the control to any valid row, and clicked and activated both call chooseRow. AddressBookTab does the same job with its own m_model and syncGridToControl, which keeps the current column. It also treats vertical header clicks and Enter, through onEnter, as choosing a row. The helper in accounts already keeps both sides in step and emits rowChosen on a click or on Enter. It also shows the control's current row when it is built.

Rather than copy the address book's extra header-click wiring into the dictionary, I move the helper into platform, since it is no longer about accounts. I add the verticalHeader sectionClicked connection to it, so every grid gains that gesture. Then both tabs build the helper and connect rowChosen to their own chooseRow. frmAddUser only needs its include path updated. followCurrentRow, syncGridToControl, m_model and the DataControlModel forward declaration go away.

Some behaviour shifts, and I should check each one. The dictionary no longer listens to activated, so double-click and Enter now go through the helper's clicked and onEnter paths. The address book loses its column-preserving sync unless the helper's showCurrentRow does the same. I still need to read how showCurrentRow clears the grid for a row at or past the end. A test should pin down four things: the grid follows the control in both directions, a row past the end clears the selection, a header click and Enter each emit rowChosen once, and the control's current row is shown when the binding is built.